The drawings show members, loads, joint symbols and the result diagrams, but never the supports, the reactions or any numbers. To read a value, a user has to go to the text output. Users want an optional detailed view, the window's 「詳細表示」 and femframe-batch --detailed, that draws the support symbols on every tab and the reaction arrows on the model tab. It should also print the reactions and settlements, the largest displacement, and the moment, shear and axial values beside the picture. The detailed geometry should be exportable too. With the option off, every picture and text must stay exactly as it is today.

The drawing geometry today holds ten named lists: member lines, load symbols, joint symbols, and with a result the deflected shape and the three force diagrams. `NamedDrawingLists` returns exactly those ten, and lists such as the force curves carry `writtenWhenEmpty = false`. The geometry has nowhere to keep support symbols, reaction arrows or text placed beside a point. A detailed view therefore needs new storage in this header before any builder or view can fill or draw it.

I'll group everything detailed-only into one `DetailedMarks` member of `DrawingGeometry`, so the normal build leaves it empty and nothing else changes. It holds two `DrawingList`s for supports and reaction arrows. The arrows are three records each, like a nodal load component's, so the existing drawing code can probably be reused. It also holds five vectors of `ValueMark`, one per tab in TabViews order. A `ValueMark` carries its drawing point with y upward like the records, a `sideX`/`sideY` of -1, 0 or 1, and a `std::string`, which is why `<string>` is now included. A defaulted `operator==` lets tests compare marks directly.

Supports and arrows must be written to the geometry file by name, so the array grows to 12 entries. Both new lists are `writtenWhenEmpty = false`, which keeps non-detailed exports byte-identical, and the comment has to say so. Elsewhere, `BuildDrawingGeometry` takes `DrawingOptions` and narrows the fit through `RoomyViewFit` so the texts have room, `ViewData` gets a `detailed` flag, and the batch tool passes `arguments.detailed`. Tests should check that the default options leave `details` empty and the exported file unchanged. They should also check that a detailed build fills the supports on a supported model, and places the reaction and value marks on the right sides.